PDF details reading copies every window of bytes it inspects (cross-reference sections and tables), even when the whole document already sits in memory. For in-memory documents those reads should avoid the copy, so scanning many files spends less time and allocation on redundant copying.

Right now `window` clamps `length` to what remains of the document and returns `m_bytes.bytes(position, n)`, which allocates a QByteArray and copies into it every time. That includes the case where the document's bytes are already held in memory. `CDocumentBytes` is gaining `inMemory()` and `view()`, which return a pointer into its buffer after the usual bounds, cancellation and budget checks. So when the document is in memory I can wrap that pointer with `QByteArray::fromRawData` and skip the copy. The other paths keep calling `bytes()`, and the `n <= 0` case still gives an empty array.

The catch is lifetime. A raw-data QByteArray is valid only while the document's memory lives, so I'll document that on the function. The callers, `loadSection` and `loadTable`, probably use the window only briefly, but that needs a check.

If `view` returns null because of cancellation or an exhausted budget, `window` should return empty, the same as a failed copy.

Tests should pin down that in-memory and volume-backed documents parse to identical results. They should also confirm that a truncated window near the end of the file still clamps correctly.